The LUT format classes for Colorfront OSD 3D (.3dmesh) and DaVinci DAT 3D (.dat) keep their parse progress, such as the grid size, the completeness flag and whether a DAT file declares 3DLUTSIZE, in the format object itself. They also only read from and write to files on disk. Because of this, one format instance cannot serve several conversions at once, and a LUT that is already in memory cannot be read or produced without a file. I want both formats to read from bytes and produce bytes, and to be usable from any number of threads. Each should be listed with a stable id, a display name and its extensions. Files written today must stay the same.

Today both formats derive from TBgrDecimalCubeFormat, and their ParseLine works on members. It checks Size against -1 and calls SizeFromDataLines, which walks TextFile and counts every line that parses as a float triple. If there are none it throws ELUTError("Incomplete file."); otherwise it calls SetSizeFromCount. StoreBgrLine tests Complete and calls StoreRedFastest. For DAT, LoadFromFile first sets the member HasSizeKeyword by calling HasKeywords on the file name, so the file is opened an extra time. It then hands off to TGenericLutFormat::LoadFromFile. SaveToFile builds a TTextFile and saves it to the given path.

The root problem is that a read writes into the format object. Two threads that load through the same instance share Size, Complete, CurveIndex, TextFile and HasSizeKeyword, and they would corrupt each other's LUT. Tying reading and writing to file names also blocks any in-memory use. It makes DAT detection depend on reopening the file rather than on the bytes already loaded.

I plan to make the format object pure description. All per-read state goes into a TLutReadState that Read creates as a local and passes through ParseLine, SizeFromDataLines and StoreBgrLine. DAT needs one extra field, so I give it a TDatState that carries HasSizeKeyword. Its ParseLine casts the base state back with static_cast. That cast is sound only because the format's own Read is the only place that builds the state and calls ReadLines, and I need to keep it that way. I rejected two alternatives. Cloning a format per load would keep the mutable members alive, and a lock would serialize conversions. Write returns text.Text(), and the shared TLUTFormat::SaveToFile does the file replacement, so each format no longer touches disk. CanRead still takes a file name but becomes const.

Behaviour has to match line for line. The OSD format skips blank lines before sizing. DAT also skips "#" lines, and StoreBgrLine still ignores comments and anything after Complete. When the keyword is present, the size comes from the text after "3DLUTSIZE" plus one separator character, using the same start arithmetic and bounds check. That line is consumed without being stored. When the keyword is missing, the size again comes from counting triples. Keyword detection now uses TextHasKeywords on the bytes. A file with no data triples still fails, but the error now comes from the shared IncompleteFile helper, called here with 8 and 0. Whether that reads well to users needs a check.

Around this, each format gets a constructor that passes Id, Name and Extensions to the base, plus an OMBRANE_LUT_FORMAT line so the registry can create it. The header declarations have to change to match the new const signatures. Cube 3D and the curve formats move to the same model in the same pass. The two includes for shared file and text helpers are added. Callers that caught ELUTError probably need a look against the new error header.

Tests should cover several things. Write output for both formats should be byte-identical to what SaveToFile produced before. A Write followed by Read should round-trip. DAT should read correctly both with and without 3DLUTSIZE, with blank and comment lines mixed in. A data-less file should raise the incomplete-file error. Finally, many threads reading the same bytes through one shared instance must each get the same LUT.